The command-line tool's `decode --mask` option writes a transparency mask only for icons. If you decode a PNG with `--mask`, the tool just prints "TKAUPNG has no mask; … not written", and that happens even when the PNG has an alpha channel or a transparent palette entry. PNG transparency should be exported the same way as icon masks: an 8-bit grey BMP that is 255 where the picture is transparent and 0 where it is opaque. A PNG with no transparency should keep the current message. The help text should also list PNGs among the pictures that have a mask.

Today `RunDecode` copies the loaded graphic into a `TBitmap` and saves it. When a mask path is given, the non-icon branch always prints "<ClassName> has no mask; <path> not written". A `TKAUPNG` already carries transparency in one of two forms. The first is `HasAlpha` with an `AlphaBitmap()`, which per the doc comment I'll write is 255 minus alpha, so it already matches the mask convention. The second is a main bitmap that is flagged transparent and has a single `TransparentColor()`, as a tRNS chunk on a palette image would probably give. I'll add a helper that handles both forms. For the alpha case it saves the alpha bitmap directly. For the colour-key case it walks the platform surface, compares each pixel against the key with `PixelColor`, builds a grey buffer of 255/0, turns it into a bitmap through `AssignGrey`, and saves that. The helper returns false when the PNG has neither form. The decode path then does a `dynamic_cast` to `TKAUPNG` and falls back to the existing message only when the graphic is not a PNG or the helper returns false. That keeps one message for every "no mask" case instead of adding a PNG-specific one.

Reusing `AlphaBitmap()` is better than recomputing alpha from pixel data, because the PNG class already owns that conversion. The colour-key comparison is exact, so any opaque pixel that happens to share the key colour would also be marked transparent. That is inherent to how a single transparent colour works. The usage text gains "PNG files with alpha or a transparent colour". Separately, the drawing helper that loads only `.BMP` can learn `.PNG` through `TKAUPNG` and `CopyFrom`.

The test should cover three cases with two-pixel PNGs. An RGBA PNG with alphas 255 and 55 should give mask levels 0 and 200. A palette PNG with tRNS {255, 0} should give 0 and 255. A plain RGB PNG should print the unchanged message and leave no mask file. In all three cases the decoded colours must stay intact.